When an in-place save can't create its journal because the folder won't accept new files (for example, on a read-only file system), the user only sees "Nothing was written." That message doesn't say what failed, which folder is affected, or what to do about it. The report should name the journal file and the folder, give the cause, and tell the user how to fix it: make the folder writable, or copy the file somewhere writable, open it there and save again.

In the test of in-place saves that fail partway, the case where the folder allows no changes (FolderChangesAllowed = 0) expects the same ending as the unwritable and unflushable journal cases. Besides its opening words, the only check on the report is that it contains "Nothing was written.", so the user never learns that the save needed to create path + ".velkora-journal" next to the file, or that the folder refused it. I want this case's report to say that the save makes its journal beside the file before writing, name the folder and the reason ("Read-only file system"), suggest the two ways out, and still end with "Nothing was written." The wording follows the backup refusal in the file guard, whose new test describes the same folder-level failure for the ".bak" file. Probably the save code needs a dedicated message for this cause rather than the generic journal failure.

The expected text contains the scratch path and folder, and those are only known at run time. So the case table stores placeholders, %s for the file path and %d for dir.Root(), and the loop replaces them before the find. Other cases have no placeholders and are unaffected. I'm also renaming the case label to "the folder takes no new file", because the fault is about the folder, not the journal. The test should pin down the full sentence, the NothingWritten outcome, and that no journal is left behind.